When a bundle is installed, the progress bar does not always follow the bytes already written. Each item has a fixed place on the bar, and the byte count should carry the bar past those places. If an item finishes quickly, the bar can stay at the next item's place even though a large earlier item has moved it further. It must never fall back.

In InstallComponents, before each item I call progress.SetProgress with the larger of the item's place, start + (end - start) * index / selected, and copied.Shown(). TCopyProgress::Report is throttled: it returns early when less than 50 ms have passed since the last report. If a large first item writes its bytes inside that window, the bytes never reach the bar. Shown() keeps an old position, so the max picks the second item's place. With small items the rest of the run can also fall inside the window, and the bar stops at that place, well short of where the bytes should have put it.

I don't want to drop the throttle, which keeps many small files from causing constant repaints. Instead Report gets an optional atOnce argument that skips only the time check. I call it with Installer->BytesWritten() right after InstallItemComponents, so each finished item updates the position once. Report still never moves the bar backwards.

The test uses a large item followed by a tiny one between 25 and 75. It expects the first value to be 25, the last to be above 50, and every value along the way to be non-decreasing.